When the renderer runs full screen and the display has no mode of the requested width and height, the window's real surface ends up a different size from the picture the game draws. Today viewports, scissor boxes and raster images are applied in raw surface pixels. The picture then lands in a corner at the wrong scale, and stale pixels show around it. The picture should instead be scaled and placed on the surface by the same rule the mouse uses to read the pointer, with the area around it cleared black each frame. Callers should keep working in the picture's own pixels.

Right now the OpenGL renderer hands the caller's rectangles straight to the device. SetViewport calls glViewport with the stored ViewportRecord, SetScissorState sets the test to the caller's enabled flag and calls glScissor with the caller's box, and raster commands draw at whatever pixel zoom is in force. That is correct only when the surface matches the display settings' width and height. A full-screen window can keep a different size, for example when no window manager resizes it. The window now exposes the picture fit (PAL::Window::GetPictureFit), which is the placement the pointer code reads by. The renderer should draw by that same fit rather than compute its own.

I'll keep a copy of the fit in the renderer, fit_. In the constructor, once the full-screen state is settled, ShowPicture tells the window the picture size and whether to scale it. RefreshFit pulls the window's fit at SetViewport and at Present. If the fit moved, it reapplies the device viewport and scissor through the new mapping. The one exception is going from one one-to-one fit to another, where the device values are already right. Off one to one the scissor test stays enabled, clipped to the placement and intersected with the caller's box when the caller enabled it. That way clears and draws never reach the bars. RunRasterCommands sets glPixelZoom to the fit's scale and restores the old zoom afterwards. ClearBars paints the bars black before the swap, then restores the clear color, color mask and scissor. GetViewport has to return picture pixels. Because the mapping rounds, it returns the stored viewport whenever the device still holds that rectangle's mapping, and otherwise maps the device viewport back. I'll also expose GetPictureFit for inspection.

Tests should pin several things. A one-to-one fit must leave glViewport and glScissor exactly as the caller gave them. A fitted picture must map to the placement. GetViewport must round-trip the caller's values. Bars must be black after Present. Caller state must survive ClearBars.